Two of the test FFGL plugins each keep their own identical copies of the helpers that convert a float to and from an FFWord bit pattern, and two host commands each define the same scope guard that stops a chain. The duplicates should be shared so that every copy behaves the same and fixes land once.

This plugin defines bitsOf and floatOf in its own translation unit. They memcpy a float's bits into a uint32_t for an FFWord and back again. Another plugin carries the same pair word for word. I plan to move them into a shared header, FloatWords.h, and include it in both plugins after FFGLPluginSDK.h, because that header has to see FFWord. The header also needs to bring in its own <cstring> and <cstdint>, and I should check whether this file still needs those includes for anything else. The call sites keep the same names, so none of them change. Because the header is included by several sources, the functions must be inline or static in it so the linker does not report duplicate definitions.

On the host side, the StartedChain guard in the frame renderer and in the sheet runner becomes a single ChainStopper declared next to Chain. Its comment spells out the ordering rule: it must be declared after the GL context, so the chain's GL objects are released before the context goes away. A test should confirm that parameter values survive a round trip through bitsOf and floatOf unchanged at the bit level, including 0, 1 and negative values, and that both plugins still build.